When a job that was resumed from a saved checkpoint runs to completion, the stored checkpoint stays on disk and can still be offered for recovery later. That is misleading and risky. Once the resumed job finishes, its checkpoint should be removed. A checkpoint saved or cleared in the meantime must be left alone. If cleanup fails, the job owner should be told why.

Checkpoint storage is read and written through file work on a worker (submit_file_work with kServiceKey, read_stored on the checkpoint_file path). I can't just call checkpoints().clear() on completion. Between resuming and finishing, the user may have saved a new checkpoint or cleared it, and deleting that would lose their state. So I pass the resumed checkpoint JSON in and read the stored one on the worker. The check that it matches (no failure, and the checkpoint equals `resumed`) happens off the main thread. Back on the finish callback I clear only if it matched, no checkpoint operation is active, and platform::file_stamp still equals the stamp read. The stamp check catches a write that lands after the worker's read.

Any failure reaches owner_id as an error response with code 22050010. That covers a read failure, an exception from clear(), a full queue (kBusy), or an exception while setting up. Leaving the checkpoint in place is the conservative result. The declaration and its comment go in the Impl header. A job-completion path still needs to call this, which I'll check. I'm factoring the job setup in CheckpointActionsTest into start_job so a test can run a resumed job to the end and assert the checkpoint is gone. A second test should save a new checkpoint in between and assert it survives.